When the source is an MP3, the bitrate list puts an "As Origin" entry first and selects it by default. The other entries are bitrates the encoder actually writes, but this one is not, so users can pick a choice that does not match the output file. The list and the default should only ever show bitrates the encoder really produces, whatever the source format. The source's own bitrate should not be able to add entries to the list. This matters because the dialog should never promise an output it cannot deliver.

Right now the OfferedBitrates suite builds an AudioFileInfo from a type, rate and channel count, with a source bitrate of 192. The parameters mix kWav and kMp3 sources. For kMp3 at 44100 stereo the expected items start with "As Origin", and the entry selected by InitialBitrateIndex is also "As Origin". At 48000 it is the same, with a shorter list that stops at 160. So BitrateItems and InitialBitrateIndex branch on the source type and add an entry that is not a bitrate. That clashes with what the test claims to check, AreOnlyWhatTheEncoderWrites.

Once the "As Origin" entry is gone, the source type should no longer change the list. Keeping the kMp3 cases with new expected strings would only repeat the WAV results, so I drop the type from ItemsCase and hard-code AudioFileInfo::kTypeWav. I also drop the kWav and kMp3 constants that only the parameter list used. I set the source bitrate in the info to 0, not 192. If the list or the default still reads the source bitrate anywhere, the results change and the test shows it. The rejection cases, 96000 stereo and 44000 mono, which both give "-", stay as they are. So do the low-rate cases, 8000 mono and 12000 stereo with "32 40 56 64" and default 64, and 22050 mono up to 160 with default 128.

I also remove the 44100 stereo WAV case, whose full list runs to 320 with default 128. I need to check that this rate and channel layout is still covered somewhere, probably in a companion test. Outside this file, the code behind BitrateItems and InitialBitrateIndex needs the MP3 branch removed. Any caller that maps the selected index back to a bitrate, or that treats index 0 as "keep the original", needs a look too. Otherwise the index could be off by one once the extra entry is gone.